UI text lookups identify each string by a bare number, such as 49 for the database failure message and 58 for the failed query message. In the code and the tests a number says nothing about which text it stands for, and nothing stops someone passing a number that isn't in the table. The lookup should take named ids whose numbers stay the ones the table already uses, so a translated table keeps working. Callers and tests should then read by name.

Today LoadResString takes an int, and its comment says every caller passes a fixed id from the table and that an unknown id is a build fault that stops the program. In the stored-chart tests, failingDatabaseIsReportedTwice checks the first message against LoadResString(49), and failingQueriesKeepTheDialogOpen and queryCanNeverWrite check against LoadResString(58). These magic numbers match whatever btnSPRT_Click and btnSelect_Click alert with. I am changing the lookup to take a scoped enum, TextId, whose values are the old numbers. Keeping the numbers rather than renumbering matters because a translated table is keyed by them. A scoped enum means an int no longer converts silently, so every call site fails to compile until it names its text. That is why these tests have to move to TextId::DatabaseFailed and TextId::QueryFailed. The production code in RecentRecords and PeriodQuery gets the same names.

Tests driven by data tables that carry raw ints, like the text-resource table test and the refused-text test, can cast with TextId(id) instead of being rewritten. An out-of-table value can still be cast, so the "stops the program" rule in LoadResString stays necessary. In these tests, nothing about what is asserted changes: the message count, the icon, the "Error" title on the second box, and the query dialog staying open with its text all stay as they are. Only how the expected string is looked up changes.